When Vornet finds the running file left by a run that did not end properly, taking it over at start-up is fragile. If that file or timelog.csv is held by another program, the take-over should wait and try again, and say so once if the wait runs long. Lines that already reached the log should never be logged twice. A log whose last line has no line end should not get a line glued onto it. If the running file cannot be removed or rewritten at Exit, the user should be told, and the next start should add nothing to the log because of it. A question that goes unanswered because the Windows session ends should be asked again at the next start.

The take-over of the running file today looks all-or-nothing. The current tests call TakeOverRunningFile and ignore its result. They expect the held lines to be appended to timelog.csv and the running task to be asked about. Unreadable files are kept aside as timelog-running-kept-1.csv. Nothing covers a file that is locked, a log that already holds some of those lines, a duplicate line inside the running file, or a log cut off without a final line end. These are exactly what happens after a crash in the middle of writing, or after an Exit whose final write failed. In every one of them the user ends up with doubled or mangled lines, or loses time without being told.

The cause is that the take-over treats the running file as the only record of what is logged. At Exit the log may already hold the held lines, or the held lines and the finished running line ("the file stayed"). Lines may also have been set aside in timelog-unsaved.csv. So before appending, I compare each line from the running file with what timelog.csv and timelog-unsaved.csv already hold, and add only what neither has. If the log already holds the running task's line with the same start, the question is not asked at all. A line in the log that only shares the start (the "other" case) does not count as a match. I considered deleting the running file first and logging afterwards, but then a crash in between loses time. The order has to be: log, then rewrite the running file.

For locks, the take-over gets a result, TAKE_OVER_DONE or TAKE_OVER_LATER. The window retries on its own timer and stops that timer before each try, so no second try can start from inside the question's box. While a try is pending, this run must not write its own running file over the old one, and the switch test checks that the left file is untouched. After enough failed tries, about a minute's worth, one Warning is shown and not repeated. At Exit, a locked running file gets its own message, which explains that no harm is done. Running WriteRunEnd a second time, for the session end inside Exit's box, must add nothing.

An unanswered question, where TellUser returns 0 because the session is ending, must not count as a "no". The held lines are still logged, but the running file is left exactly as it was found, so the next start asks again. Unreadable content grows to cover blank-only files and durations too large to represent. The kept copy must match the original byte for byte.

Elsewhere, I rename RefreshRunningFile and RunningFileWantsRefresh to RefreshRunningTask and RefreshWanted. The line parsing and formatting move out of time_log.h, probably into base/log_line.h, and their round-trip test probably moves with them. This file now includes run_take_over.h, running_period.h and task_switch.h. In the refresh test I set fake.now to the moment passed in, so the expected line can show the minute that has actually passed.

The tests pin down the following. Every row of the take-over table returns DONE, ends with the exact log text, and asks at most once with the exact question text. Each row also checks whether the running file is written anew or left alone. Across many calls, a lock on either file yields LATER with only one Warning, then DONE once the lock is released. After a failed Exit, the next start's take-over, even answered yes, leaves timelog.csv unchanged and adds no new message.